Saving a long book takes far more memory than it should, and the saving progress moves unevenly. Every document tunes the C library's heap to keep large blocks when it is created, and that tuning lasts for the rest of the process. The heap then stays large into the finishing pass, which holds a great deal of its own, and is never given back. Memory should be returned once the pages are drawn, and the progress shown should follow the time the save really takes.

Today the PdfDocument constructor calls KeepLargeBlocksForReuse, which raises glibc's mmap and trim thresholds once per process and never lowers them. The tuning helps while pages are drawn, because Qt's writer takes and gives back two large blocks a page. But it also applies to documents that never save, and it is still in force during the libqpdf finishing pass, so the blocks from drawing stay in the heap beside everything libqpdf holds.

I'll scope the tuning to the page writing alone. An object raises the thresholds when it is made. When it is destroyed, it sets them back to where glibc starts and calls malloc_trim so the heap is handed back before finishing. A small WritePages wrapper creates it only when there is more than one page, since a single page gains nothing from reuse. Because the object owns the tuning, the reset happens on the failure return from WritePagesToPdf as well, not only on success. The constructor stops tuning anything.

Progress changes at the same time. The finishing pass now reports thousandths of its own work, with each step weighed by its time, instead of per-page steps plus kFinishingWriteSteps. So the total becomes PageCount() plus kFinishingSteps. I still need to check how FinishPdf's counts are added to the page count in the shared report lambda, so the figures stay monotonic and end exactly at the total. A test should pin down that the reported progress never goes back and finishes at the total. Memory use itself is hard to assert.